Sprite banks and sound banks can only be loaded from a path on disk. When a bank's bytes are already held in memory, for example from an archive or an embedded resource, the game cannot load it. Loading a whole bank from memory should behave exactly like loading the same bank from a file.

Today LoadSpriteBank takes a path. It allocates a SpriteBankWork, calls ReadSpriteBank(path, &work), and then builds table entries for each sprite according to the BankLoad kind. The sound side opens an ifstream directly inside LoadSoundBank. To load from a buffer, I can reuse the reader once it works through a ByteSource that is built either from a path or from a pointer and size. The reader now has a ReadSpriteBankBytes counterpart. In this header I add LoadSpriteBankBytes with the same BankLoad and table arguments. I keep the existing path entry point rather than turning it into a file read followed by the bytes call, which would cost an extra copy.

The implementation should keep one body: a template that takes the read step as a callable. That way the null-table early return, the work allocation failure, and the widths-zero stop stay identical for both paths. I need <cstddef> for size_t. Tests should load one bank both from disk and from memory and check that they produce identical entries. They should also check that a truncated buffer reports "error spr short" and that a null table does nothing.